Running `chatctl join INVITE` while the chat application has the workspace open does not work today. The command cannot open the locked document and fails, telling the user to join from the window instead. That makes joining impossible to script or test against a live window or device. I want `chatctl join` to work while the application runs: the running application should join the invited workspace the same way its join card does, and the command should wait for the result. On success it should report the joined workspace and its change count. On failure it should report why.

Today `run_join` resolves the invite, fills in the server from the environment when that is needed, and then calls `zarn_ui::persist::open_migrating` on the document. A running application holds the document's lock, so that open fails. The command then exits with the open error plus a hint to use "Join a workspace" in the window. The lock is not the fault. What is missing is a way for chatctl to hand the join to the process that owns the document.

The running app already serves requests over its action socket. That is how chatctl gets things like call stats, through `call_running_app` in the action commands. So before opening the document I check `app_serves(document)`, and when an app is serving I delegate to it. One option is to force-open the file, but that would swap the document out from under a live window. Waiting for the app to exit does not help either. Having the window join through the path its join card uses keeps a single join flow, and the window ends up showing the new workspace. The app side gets two requests. "join" starts the join, or answers `joining: false` when the window is already in that workspace. "join-status" reports `joining`, the current `document` URL, the last `error`, and `changes`.

The join runs on a background thread, so chatctl starts it and then polls "join-status" every 100 ms until `--timeout` expires. When `joining` goes false, I compare the reported document to the invite's URL. If they match, I print "joined URL (N changes)". If not, I treat it as failure and print the reported error, or a generic message when the error is empty. The app has to clear that error when a join starts and record it when the fetch or the document replacement fails. Otherwise a stale error could get in. On timeout I say the app keeps trying, because the join is still in flight. A second join while one is running is refused by the app, and that error passes straight through. The usage text should mention the socket path. The test device needs a way to serve actions so the test harness can reach it.

A test should cover the following. Joining through a running app ends with its document equal to the invite's URL, and the command prints the change count. Joining the workspace the app already holds succeeds right away. A failing fetch surfaces the app's error. With no app running, the command still falls back to opening the document directly, now without the old hint.